The trailing comments on the CliOptions members are padded with more spaces than the formatter's style allows. This makes the file fail the formatting check and drift from the rest of the codebase. The comment columns should match the project's formatting rules.

CliOptions gives half of its members a short trailing comment saying what each one holds: image, device, wait, simulate and simulate_dump. Those comments sit in a column two spaces further right than the longest declaration needs. The formatter aligns trailing comments to two spaces past the longest line in the run. Here that line is the `std::optional<std::chrono::seconds> wait;` declaration, tied with `std::optional<std::string> simulate_dump;` at the end of the struct's comment run. Hand-padding past that point is probably what a format check flags.

I only move the comment column to where the formatter puts it. Declarations, defaults and comment text stay exactly as they are, so behaviour cannot change. Reflowing the comments onto their own lines would also work, but it gives a larger change for no gain. There is nothing to test beyond the build still compiling and the formatter reporting no further changes to this struct.